When a second copy of the program opens a data file that the first copy holds, the buttons and menu items are already disabled. Pressing Esc in the payment table, though, can still ask to delete a row. That copy must not write, so Esc there should do nothing.

The test for a second, read-only copy already checks that the write actions are disabled: MenuItem2 on form1, and Button1 and Button2 on form2. Esc on a selected cell in StringGrid2 is probably handled by a key path of its own that starts a deletion. That path likely shows form8 or a confirmation message without checking the read-only state. So the read-only guard has to reach that handler too, or the handler has to check the same state the disabled buttons come from. Disabling the table itself would also stop the copy from reading the file, which it is allowed to do.

The test selects a cell at row 0, column 1 in the second copy's table and presses Esc. It then asserts that form8 stays hidden and that the second dialog recorded no messages. This fixes the expected outcome as silence: no deletion prompt, and no "read-only" warning either.